The catalogue access layer is hard to test and reuse in isolation. Opening the catalogue always waits a fixed ten seconds for the recorder's locks, so a test of the lock-timeout path would have to sit through that wait. Resolving a recording's path quietly depends on the global configuration object, which ties the catalogue code to the reader's settings. The about box also has no way to report which catalogue library and version the reader runs on. The catalogue code should stand alone, take its lock wait from the caller, and expose its library version text for the about box.

Today the TReaderData constructor first tries a read-write connect and falls back to a read-only connect when that throws EReaderError. Both connects use a file-local BusyTimeoutMs of 10000. This file also includes uReaderConfig.h, and only for one reason: the one-argument, non-static ResolveExistingPath reaches into Config for RecordingsRoot. The static two-argument overload already does all the real work. I am pulling the commands out of the main window into their own unit, so the catalogue layer should not reach into global configuration. Tests of it should also be able to run without a 10 s wait.

I will give the constructor a second parameter, ABusyTimeoutMs, and pass it to both Connect calls. Its default, DefaultBusyTimeoutMs, lives in the header, so existing callers such as OpenCatalogue in the new commands unit keep the 10000 ms behaviour unchanged. I could have made the timeout a setting read from Config here. That would bring the Config dependency straight back, so the caller decides instead. The fallback logic stays exactly as it is, and I update the comment to name the parameter.

I will drop the Config-bound overload of ResolveExistingPath and its uReaderConfig.h include. Callers must then pass the recordings root themselves. Every caller of the one-argument form, probably the commands code and any dialogs, still needs a look to be switched over. The header comments also change: the UpdateMeta text should say "busy timeout" instead of 10 s, and ResolveExistingPath should note that it needs no open catalogue.

For the about box I will add CatalogueLibraryText. It builds "SQLite %1 (SQLite C API)" from sqlite3_libversion(), which needs sqlite3.h here directly. Tests should cover several things:
- A short timeout, such as a few hundred ms against a file held by a write lock, still ends read-only within roughly that time.
- A missing file throws the "Databasebestand niet gevonden" message.
- ResolveExistingPath prefers an existing stored FilePath, then falls back to root/yyyy/mm/dd/FileName, else returns the stored path.
- CatalogueLibraryText starts with "SQLite " and ends with "(SQLite C API)".